The frame-command tests mix two jobs. The delete test and a separate save-as test also check what happens when the database refuses the write, and they do it by planting SQLite triggers that abort deletes or inserts on Two_Link. The same goes for the failed-save checks in the save/lock tests. These failure checks repeat coverage that belongs in one place for failures, and the trigger syntax ties them to one engine. The wanted outcome: the frame-command tests cover only the normal paths of delete and save-as, and failures are tested once, elsewhere.

Today the test named DeleteAsksFirstNeedsASelectionAndKeepsEverythingWhenItFails does three things. It answers No to the confirmation and checks that Two_Node still has 4 rows for CMP01. It then creates a keep_links trigger that raises ABORT on delete from Two_Link, answers Yes, and checks the whole failed state: message 143, the frame, node and link counts (1, 4, 6), the tree item, the current order, edit mode and lock state 2. Last, it clears the tree selection to check that delete needs a selection. ACancelledOrFailedCopyWritesNothing does the same for save-as. It cancels once, then plants refuse_links on insert into Two_Link and expects the message "另存失败", no CMP09 rows, three top-level tree items, and CMP01 still current.

The trouble is that both failure halves inject faults with CREATE TRIGGER ... RAISE(ABORT, ...), which is SQLite syntax. The suites around these files are moving toward running on SQLite and PostgreSQL, as the new hostile-text file does. A trigger written this way probably would not install on PostgreSQL. There is also already a fault-injection suite that makes statements fail through StatementMonitor::FailAt. That is the engine-neutral way to make a write fail, so failure paths probably belong there and should not be repeated per command. The save/lock tests point the same way: their comment now sends the reader to AFailedSaveKeepsTheWindowTheFrameTheLockAndTheEdits for the failed-save case.

I could rewrite each trigger as a PostgreSQL function and trigger pair, chosen per backend. That doubles the setup in every test, and it still leaves the same failure asserted in several files. I would rather drop the failure halves here, rename the delete test to DeleteAsksFirstAndNeedsASelection so the name says what is left, and delete the save-as failure test. The cancel half of that test goes with it. I still need to check that a cancelled save-as writing nothing is covered somewhere else, probably next to the other save-as tests or in the fault suite. If it is not, I should keep the cancel part as a small test of its own.

Something to watch in the delete test: once the trigger block is gone, the selection part runs against a clean database. Before, the keep_links trigger was still installed by the time the selection part ran. That part should not depend on the trigger. It only checks the message when nothing is selected, so the leftover Messages().clear() before it still makes sense.

The matching changes elsewhere are small. In the save/lock tests I remove FailedSaveKeepsTheChangesAndSaysSo and the refuseSave=true row of the unlock parameters, which expected message 127, and the comment now names the test that covers it. In the fault-injection suite the New/Saveas loop becomes two straight-line blocks without the key-string branching, and a failure no longer prints its command key. The helper that edits CMP01 also gets shorter.

For the tests that remain, the delete test should pin down three things. Answering No leaves the nodes in place with exactly one message shown. With no selection, delete does nothing beyond its message. The save-as success test stays unchanged: the copy is complete and opens locked. Whatever now owns the failure cases should assert what these tests did: the message text, unchanged rows, the tree and current order untouched, and edit mode and the lock kept.